Downloading a slot library from the device currently writes each file straight into the slot folder. If the transfer fails partway, the slot is left with a mix of new and old or missing files. A failed download should leave the slot folder exactly as it was. The downloaded files should replace the slot's library only once every file has arrived and the library opens.

Today StartLibraryDownload makes the slot folder, and requestFile fetches each file directly into it. Before each fetch it calls removeStaleCopies to delete copies whose names differ only in letter case. The first file is kept until its replacement arrives; every later file is deleted up front, so the open treats a file the exchange lacks as missing. As a result, a refusal or error mid-chain has already destroyed the old library. Deleting more carefully would not fix that. The files need to land somewhere apart and be swapped in at the end. LibraryFolder already gives a lock and a stage, and ImportLibrary is starting to use it the same way, so I'll reuse it.

The transfer therefore holds a LibraryFolder in a unique_ptr member, m_stage, for the length of the chain. The header needs a forward declaration and `<memory>`. StartLibraryDownload locks the folder and begins the stage. If either step fails, it warns with the failure path and reason and ends the chain. requestFile writes into stageFolder(), and removeStaleCopies goes away.

endChain resets m_stage. That drops an uncommitted stage and releases the lock on every exit path. The completion path has to open from the stage and put it in place before openSlot is set. Tests should cover three things: a refused file mid-chain leaves the slot folder untouched, a second lock holder makes the download fail cleanly, and a full success replaces the library.